The simulated NUS-generation amplifier only echoes command frames back with status 0. Its sample stream never changes shape when a command or a configuration change asks for a new layout or rate. That means the host's ability to switch layouts mid-stream, including from its data callback, cannot be exercised against the simulator. The simulator should answer commands the way a real amplifier would, with the stream taking the new layout and rate from its next notification on.

Right now the Amplifier header holds a RequestAssembler and an OnUartWrite handler. The handler counts each assembled request, builds a response frame carrying the request's payload with status 0, and notifies it on kUartTx in chunks of Mtu() − 3. Detach resets the assembler. ConfigChanged only copies the battery level. Nothing there interprets a command or touches the stream, so the timing and layout of the samples stay fixed while streaming. I want the command handling to live in its own NusResponder rather than grow inside Amplifier. It needs the context, Config(), Key(), a link it is attached to and detached from, and a callback into the stream. It also needs the TX notification-enable state, so the kUartTx characteristic gets a subscription handler.

The responder's callback and ConfigChanged both call a new SampleStream::Restart. Restart re-bases the schedule one period after now and keeps the sample numbering going. That is why Encode takes a first-sample index instead of deriving it from the notification index: frames-per-notification can change mid-run. Restart does nothing when the stream is not running or is flooding. A test should pin down three things: a layout change mid-stream yields continuous sample numbers; the first notification in the new shape arrives one new period later; and Detach clears the responder.